The app-constants tests only pass on Linux. They expect the OS name to be the literal "linux". They expect a non-ASCII channel read from the store to come back as UTF-8 bytes. They set and clear environment variables with POSIX setenv and unsetenv. We now build and test on Windows too, so this suite has to run there and check the right values for each platform. It should keep checking the same behaviour it checks today.

Today the test in DefaultsOnAFreshUserAndKeysCreated compares osName with "linux". ChannelAndVersionFromTheStore compares the stored channel L"渠道_7" with a UTF-8 literal. ServiceUrlOverrideAndEndpoints calls ::setenv and ::unsetenv for TIDEWELL_SERVICE_URL. Each of these assumes POSIX. On Windows setenv does not exist. The OS name is something else. The narrow text that the constants hold for the channel is probably in the system's own encoding, not UTF-8, so a fixed UTF-8 literal cannot match there.

I don't want to wrap each expectation in platform ifdefs. Instead the test asks the platform layer for the values it expects. It compares against platform::OsName() and against platform::WideToOsNarrow(L"渠道_7"). That way the test checks the conversion the product actually uses, on any OS. For environment variables I use the shared test-support helpers SetVariable and UnsetVariable. The usage-reports tests are moving to the same helpers for DO_NOT_TRACK, so all the tests handle variables one way. This needs the os_info, os_encoding and variables headers included. I still need to check that the new helpers really exist and that OsName() returns "linux" on Linux, so the Linux case is unchanged.

The rest of these tests stays as it is. The override is still read when AppConstants is constructed, and the variable is cleared right afterwards, before the expectations run. The trailing slash is still stripped from serviceBaseUrl, and the endpoints are built from it. The empty DisplayVersion still gives an empty clientVersion. Pinning the channel to the system's narrow text is the main thing the Windows run will check.